Every tick the agent re-reads and re-parses the threat and USB report files, even when nothing in them has changed. For long reports this is wasted work each second. Files left untouched should be skipped. Any change to a file, or a line the user has forgotten, must still be picked up on the next tick.

Right now `load()` reads the whole file every time and passes every line to `processNewEntries`. That function compares each line against `m_processed`. So even an idle file costs a full read plus a hash lookup per line, every tick. I'll keep an `std::optional<FileStamp>` of the file as it was at the last successful read. When the current stamp matches it, `load()` does nothing. The settings reader gets the same kind of cache. I'm using a stamp rather than a file watcher because the code already polls on the run loop. I'm not using a size check because a same-size rewrite would slip past it. `FileStamp::ofSettledFile`, as its name suggests, probably gives no stamp for a file modified too recently. That would avoid mistaking a fresh write for an unchanged file when timestamps are coarse, but I still need to confirm it.

The stamp is only valid while every line read at that time still counts as handled. Forgetting an entry must clear `m_readStamp`, or the forgotten line would never come back. An unreadable file should clear it too, and I need to check where forgetting is wired in. The test should let the files settle past about two seconds and then check that the counts hold. It should then check that a forgotten USB line shows again from the same file, and that appending a threat line is counted. Finally, with USB protection off, a rewritten USB file should still be skipped with the usual message.